Saving from the editor goes through a file path for each page, so every kind of data reopens and rewrites the ROM on its own. The wanted outcome is that pages read and write one open ROM image. For that, reading the ROM's form must accept a ROM that is only read.

Right now readRomForm and its helper readCode take a RomFile&, even though they only inspect the ROM. They read the header size and compare the code at each site with what monsterLayoutCode gives for kExpandedLayout. The pages' saveToRom now takes a RomFile&. The loaders and savers also take the image: loading takes a const RomFile& and saving takes a RomFile&. The form check therefore has to work on a const image too, because a caller holding only a const reference to the loaded image could not call it otherwise. Removing const or copying the image would be worse options.

So both readCode and readRomForm take const RomFile&, and the declaration in the header changes to match. This only holds if the RomFile members they call, such as headerSize and the byte reads, are const-qualified; I still need to check that. The path overload of readRomForm, which opens the file read-only, keeps its declaration. A compile-level test calling readRomForm on a const RomFile would pin this down, along with a check that the result matches the path overload for the same ROM.